Copying pixels with alpha merging and no separate alpha bitmap is slow. Each source pixel is blended over the destination through per-channel table lookups and branches inside the general copy loop. This plain source-over-destination blend is common, so it should run faster. It must give exactly the same pixels as it does today.

Today `scalePixel` looks up each of the four channels in a row of `premultiplyTable()`. `over` branches on source alpha: 255 returns the source, 0 returns the destination, and anything else adds the scaled destination. In `copyPixels`, a merge with no `alphaBitmap` probably still goes through the general per-pixel path that sets up `mask` and the other per-pixel checks, even though it only needs `over`. I want `scalePixel` to work on two channels at a time, red/blue and alpha/green in 0x00FF00FF lanes. It will use the exact divide-by-255 trick `(t + (t >> 8)) >> 8` with a 0x80 rounding bias. It moves to the shared header next to `packArgb` so it can be tested directly. I also want a tight loop in `copyPixels` for `mergeAlpha && !alphaBitmap`.

With exact rounding, `over` no longer needs its branches. Alpha 255 scales the destination by 0, so the result is the source. Alpha 0 scales it by 255, which gives the destination back exactly. Premultiplied source channels never exceed their alpha, and the rounded scale never exceeds 255 − alpha, so each channel sum stays at or below 255 and no carry reaches the next lane. The test must check `scalePixel` against the table for every m and every channel value, in all four lanes at once.